When a radio stream names its songs, title updates from the separate metadata poller are ignored and only the decoder's titles are used. But the decoder cannot report every title; for example, one containing a NUL byte never shows up. Such songs then never appear as now playing or in the song log. Titles only the poller can read should still get through.

Today AppModel::polledTitleArrived drops every polled title once streamHasTitles_ is set. The reasoning in the comment is that the poller reads the live point on its own connection, seconds ahead of what is heard, so the stream's own titles are preferred. That holds only while the decoder can name the song. ffmpeg's log never names a title holding a NUL, so with the blanket early return that song is lost everywhere. I could drop the early return entirely, but then every song would arrive twice and early. Instead the poller already parses the raw metadata block, so it can tell whether the block is a complete StreamTitle='…'; the decoder would probably read. It passes that alongside the title, and AppModel keeps it in a small PolledTitle holding the text and an inDecoderLog flag.

With that, the model skips polled titles only when the stream has titles and this one is in the decoder log. Playing calls songChanged with the text. While buffering, heldPolledTitle_ now holds the whole PolledTitle, so wherever it is released needs a look. The startPolling lambda maps the poller's enum to the bool. A test should set a title with a NUL after a normal one and expect it in nowPlaying and the song log. It should also check that titles with line breaks, tabs and CRs still log once each on one line.